Screenshot-saving tests each hard-code the build directory's "screens" folder and create it themselves. Every test repeats the same path logic, so where the pictures land cannot be changed in one place. The tests should share one way of deciding each picture's path.

Today each test that saves a picture does two things. It calls create_directories on BV_BINARY_DIR plus "/screens", then saves to that folder joined with a file name such as bvres-entries-typing.png. The typing test in the two-offices fixture does this after painting the combo's drop-down list onto the frame shot. About a dozen other tests repeat the same pair, and they join the path in slightly different ways: a string literal, QString concatenation, or std::string concatenation. I want one helper, bvtest::ScreenPicture(name), that returns the full path as a std::string and creates the folder itself. Then each call site shrinks to a save on QString::fromStdString of that path.

I am choosing a shared header over a macro or a fixture method because the callers span unrelated fixtures and free TEST_F bodies. The helper must create the directory before it returns, since the callers no longer do. The file names stay the same.

What the tests should pin down is unchanged: each save still returns true.